When a replayed line over one mebibyte holds unrecognised bytes, the message box reports them, but the text part passes control bytes such as the EOT terminator through raw, so they cannot be seen. Every byte should be visible, with control characters shown as readable symbols, so operators can tell exactly what the line sent.

The ReplayOfLinesOverOneMebibyte test expects one report for the garbage and its terminator. It counts the text part as one byte per input byte, including the EOT at the end, then " <> ", then " 120" for each "x" and " 4" for the EOT. A raw EOT is invisible in a message box, so the report should render its text through the Windows-1252 to UTF-8 conversion meant for reports, Cp1252ToVisibleUtf8. That conversion turns 0x00-0x1F and DEL into their Unicode control pictures and the five undefined bytes into the replacement character. I keep the decimal list after " <> " because it already names every byte exactly. Simply dropping the control bytes from the text would hide part of what arrived.

For the test, only the text part grows. The "x" bytes stay one byte each, but the EOT becomes "␄", three bytes in UTF-8. So the expected size goes from garbage.size() + 1 to garbage.size() + 3 for that part, with the separator and the decimal tail unchanged. The prefix "xxxx" and the ending " 120 120 4" should still hold, and I add a comment that spells out how the length is made up. Other tests that check report lengths or contents with control bytes probably need the same adjustment, so they still need a look.